Only the playback marker knows how to find where a part's note at a given position sits on the current page, in view pixels. Lyric entry and the pop-up commands need the same placement, so it should be shared rather than duplicated.

Today `PlaybackController::showPosition` does the whole calculation inline. It calls `posToLine`, builds a `PageGeometry`, selects the line, and works out the row from `visibleOrdinal` and `firstRowOf`. It then moves the marker to `noteX` and to `staffBase` minus six draw units. Copying that into the lyric and shell code would spread the row arithmetic around. So I'm adding a helper beside `anchoredPlace` that returns x and staff base in pixels, or nothing, and having the controller call it.

There are edge cases. A hidden part now gives nothing, where the controller used to clamp the ordinal to 1 with `std::max`. That means the marker stays put for a hidden current part, which I need to confirm is acceptable. A negative position or a line past the tables also gives nothing. Because the offset is now converted to pixels separately from the base, the marker's y could probably shift by a rounding pixel. Tests should pin these down: the x and base for a visible part on the second line, nothing for a hidden part, and nothing for a position past the tables.